The content loader reads chapter and heading records through two separate, nearly identical blocks of code. They are two levels of one outline and should follow exactly the same rules: field count, non-negative numbers, index order, item limit and text length. With two copies, a fix made to one can easily miss the other, and the levels could quietly start to behave differently. I want both levels handled by one shared set of rules. I also want a test showing that each level refuses bad input at the right line, with a message that names its own level.

Today the `chapter` and `heading` branches of the record dispatcher repeat the same sequence. Each one checks for four fields. It parses the index and the end value as non-negative numbers. It refuses the record once the count reaches `kChapterCount` or `kHeadingCount`. It requires the index to equal the running count, then copies the text within the level's size limit. Finally it stores the end value as `int32_t` and records the line number. The only differences are the kind word, the end field's name (`headingEnd` or `rubricEnd`), the target array, the text size limit, the counter and the line array. That duplication is the whole problem.

I'll fold both into one member template, parameterised on the item type and the array extent. A pointer-to-member selects the end field. The count, the line array and the line number are passed in. Taking the array by reference lets `N` replace the separate count constants, so the limit message is built as "more than N" plus the kind plus "s". I could have given `Chapter` and `Heading` a common base, but that touches the data layout that other code probably relies on. A lambda inside the dispatcher would still have to be generic over two types. The template keeps the structs untouched.

The order of the checks matters and must not change. The limit check runs before the index check, so an extra heading at index 2315 is reported as "more than 2315 headings" and not as out of order. The field count comes before number parsing, and the text check comes last. The messages must stay word for word: "heading index 4 out of order, expected 3" and "heading record needs 4 tab-separated fields, found 3" both depend on the kind string being joined in the right places. The cross-level checks, such as an end that decreases or exceeds its bound and the final `rubricEnd` total, probably run later and use the stored line arrays, so those arrays must still be filled correctly.

The test starts from `dumpContent(builtIn())` and swaps single lines. It computes the expected line numbers from `kRemedyCount` and `kChapterCount`, then compares each refusal as a (line, rule) pair. Between the two levels it covers: index out of order, a missing field, a negative end, text that is too long, a `rubricEnd` that goes backwards, a chapter `headingEnd` past the heading count, a wrong final `rubricEnd`, and one heading too many. It needs `<utility>` for `std::make_pair`. A similar duplication in the CLI's tab-separated row output is worth folding into one helper in the same pass.